When a key is released while a mode is taking keys or a drag owns them, the shortcuts never see that release. A command held for its repeats or for its release action then stays held, and its release fires at some later, unrelated key, long after the drag. A release that the shortcuts do not get should end the held command, without running it.

Today, on a key release, KeyMessageFilter records the key code and then acts in one of three ways. If ModeTakesKeys(view) holds, it passes the release to gCurrentMode.onKey and returns 1. If DragOwnsKeys() holds, it returns 1. Otherwise it calls DispatchShortcut. In the first two cases gKeyState.held, heldArgument and heldRepeat are left as they were. The held entry therefore lingers. The next release that does reach the shortcuts probably runs ReleaseHeld, which fires the stale entry's release action with its old argument and repeat count.

I don't want to call ReleaseHeld on these paths. That would run a command while a mode or drag owns the keys, and swallowing keys during a drag exists to prevent exactly that. Instead I'll split the reset of the three fields out of ReleaseHeld into a small DropHeld, which clears the state without executing anything. ReleaseHeld keeps its behaviour by calling it. Both early-return branches then join into one: compute modeTakes once, drop the held entry when modeTakes or DragOwnsKeys() is true, forward to onKey only when modeTakes, and return 1.

One edge case: DropHeld clears whatever is held, not only the entry tied to this key. Since the shortcuts never see this release either way, I think that is acceptable.

A test should hold a shortcut that has a release action, start a drag, release the key during the drag, and finish the drag. It should then press and release another key and check that the first command's release never ran and that nothing is held.